Database errors are reported in several inconsistent ways: some places show a numbered error report, others only the raw error text, and some skip the operator entirely. All of them should go through one shared reporting path, and each place should keep the message format its users see today.

Today `reportDbError` always formats the message with `errorReport(error.number, error.text)`. That suits the callers that already use it, such as the two port-settings paths in this file: `openPortAtStartup` and `applyPortSettings` when `storePortConfig` throws. Many other sites call `op.message(error.text, ...)` or `err(...)` directly because they want the bare text, and the shared helper cannot produce that. I plan to give `reportDbError` a style choice, with plain text as the default because most callers want it. Changing every caller to the numbered form would be simpler, but it would change wording users already know, so I'm not doing that.

In this file the two existing calls must opt into the numbered style explicitly. If they don't, they silently fall back to plain text. Everything else in these catch blocks stays as it is: `goOffline` with an empty string and `return false` in one, `Applied::Failed` in the other. A test should make `storePortConfig` throw and check three things: the message is the numbered `errorReport` form, the title is `applicationTitle()`, and the icon is Critical. It should check the same for a failure during startup port resolution.